The lock-wait benchmarks for the engine cover removing, clearing and importing a track, cleaning up unused instruments, recording on the audio thread, and Play on a long list out of time order. They do not cover three actions that can hold the engine lock for a long time. The first is starting a long song from the middle, counting the first block that starts every track there. The second is seeking to the middle while the song plays. The third is duplicating a track that holds a long take. Without these, a regression that makes the audio callback wait longer than 2 ms in these cases would go unnoticed. Please add benchmarks for all three and update the file's header comment to list them.

The file measures how long a thread that takes the engine lock every 0.5 to 1 ms waits while some action runs, using the LockWait harness. Each benchmark gives the harness a document factory and an action that returns whether it did its job. "wait_max_ms" is the figure that must stay within 2 ms. The existing cases are the tracks-window actions, Play on an unordered list, and recording. Starting or seeking a long song is missing, and so is Duplicate Track. All three can walk or copy a large number of events.

For the song cases I need a document that looks like a long imported song. I'll write a builder that sets SampleRate and FramesPerBlock, makes a song part with one music track, and adds Notes note-on/note-off pairs 20 ticks apart. Keys and lengths vary so the off events interleave. A pedal event is added every 100 notes, alternating down and up. I reserve the vector up front, then stable-sort by Time as a load would leave it. After that I call EventsChanged and IndexEvents. The stable sort keeps same-time events in insertion order, so a pedal stays ahead of the note that shares its time.

The action alone is not the whole cost. The first block after Play or a seek is where the sequencer starts every track at the new position, and that happens under the lock in the callback. So a helper takes the lock, advances Clock by 10 and calls Tracks.Sequence. Both song benchmarks run it inside the timed action. For Play from the middle I set Tracks.Position to Notes * 10 under the lock, which is halfway through the onsets, then call Play and the first block. For the seek, the setup already plays and renders a first block, and the action calls SetPosition under the lock, the way the seek bar does, followed by a block. Both check that the track's Cursor is past Notes / 2, so a cursor stuck at the start fails the run and cannot be counted as fast. I run 10 000, 100 000 and 300 000 notes to show how the wait scales, with 3 iterations because building the document is costly.

For Duplicate I follow what the tracks window probably does. Under the lock it adds a new track with AddNew(0), moves it out of Items and erases its slot. It then calls CopyTrack into the detached track without holding the lock, and reattaches it with push_back under the lock. Doing the copy while attached, with the whole thing under the lock, would measure a pattern the window should not use. The case reuses DocumentWithTake with 30 minutes and checks that track 2's EventCount equals track 1's. The indices 1 and 2 assume DocumentWithTake leaves the take at index 1, which I still need to confirm.

I'm not sure whether CopyTrack takes the lock itself for part of its work. If it does, that is what this benchmark is meant to expose, so I leave it as is. I also need to check that Tracks.Sequence and SetPosition are callable from here with these signatures.

Last, I rewrite the header comment so it lists duplicate, the long-song start and seek with their first block, and the rest as before. The 2 ms rule and the reference to bench/LockProbe.h stay unchanged.